Replacing a file atomically currently succeeds even when the user has made the target read-only, as long as its folder allows renaming. The owner's protection is then silently defeated. A read-only existing file should be left untouched and the call should report the system's permission error instead. A test should prove this as a non-root user, because root may write anything.

ReplaceFileAtomically already refuses targets that are not regular files and follows symlinks. Because it writes a temporary file and renames it over the target, only the folder's permissions count, so a read-only file is quietly replaced. The fix is to check write access on the existing target with access(W_OK) before doing any work, return SystemReason(errno) on failure, and note the rule in the header comment. The test makes the file read-only and the folder fully open, then expects the EACCES text, unchanged contents, and no temporary file left behind.

The catch is that tests probably run as root in CI, and root passes access() for everything. The child therefore has to drop to nobody (uid 65534), and that has to happen in a separate process so the test runner keeps its privileges. This test helper already forks through InChildWithFileSizeLimit, but that function ties the fork to an RLIMIT_FSIZE setup. I want the fork, pipe, exception capture and exit-status check as a plain InChild. InChildWithFileSizeLimit then becomes a thin wrapper that applies LimitFileSize inside the child's body and still answers "no limit" on failure. Existing callers should not notice any difference.